When zorvix-cli or the viewer crashes or loses power while recording, the MP4 file is left without its index and will not play, even though the media data is on disk. Any start of zorvix-cli should find such unfinished recordings in the data directory, restore them to playable files, and say on standard error which ones it fixed, and how long each is, or could not fix.

Today a recording gets its sample tables only when Close writes them. A crash before that leaves a file with an mdat and nothing to describe it. The writer side is gaining a journal: Mp4JournalOpen at open, Mp4JournalSample after each frame, and at Close a sync before the journal goes, so a power cut leaves either a finished file or a journal. The chunk bookkeeping moves out of WriteSample into Mp4AddToTables, which becomes callable from outside. That is probably so a repair can replay journaled samples through the same table logic. What the CLI still lacks is a point where the repair runs. I call RepairUnfinishedRecordings(DataDir()) once at startup, after logging is set up and before a command is dispatched. That way a crash from this run or the viewer's is handled whatever command the user gives, and no separate repair command is needed.

For each result I print a line for kRepaired, with the path and kept_ms as seconds, and a line for kFailed. Other outcomes stay silent, so a clean start prints nothing. I use fprintf rather than the log because the log level is errors only without -v. It still needs a look whether the viewer does the same at its own start. A test should pin down that a crash before Close leaves a journal, that repair turns it into a playable file with the right sample count, and that a normally closed file leaves no journal behind.